The INI reader and the save both touch the disk directly, and they are too trusting. Pointing a setting at a named pipe, a device or a link to an endless one can hang the reader or grow memory without bound. A huge file is read whole. A batch commit reads the file, edits the bytes and renames a new file over the path, so anything written there in between is silently lost. Reads should give every value its default for anything that is not a reasonably sized regular file. A commit should only replace the file it actually read, or still find none.

Today this file carries its own disk layer in an anonymous namespace. On POSIX, readFile opens with O_NONBLOCK so a FIFO does not block at open. It refuses only directories (EISDIR), then clears O_NONBLOCK and reads anything else to its end, doubling the buffer as it goes. For /dev/zero that end never comes. For a pipe the read blocks again. A regular file is read up to its size and no further, even if it grew. replaceFile resolves links, checks permissions, writes a temporary ".vholt-…tmp" beside the target, fdatasyncs it and renames it over the target. On Windows the same steps go through QFile and QSaveFile. Batch::commit reads, applies writeValue for each change, and replaces. Nothing ties the replace to what was read.

So two problems come from this one layer. The reader has no notion of "not a file" beyond folders, and no upper bound on size. The writer cannot tell whether the path still names the bytes it edited. Another process, or a second batch, can write between the read and the rename, and its change vanishes. The document loader probably wants exactly the same rules for its own files, so fixing them here alone would leave two diverging copies.

I want to move all of this into a shared DiskFile module instead of patching it in place. There, readFile refuses directories (EISDIR), other non-regular kinds (EINVAL) and files above MaxFileSize (EFBIG). It reads a bounded amount even when fstat's size is wrong or zero, and it can fill in a Stamp of what it read: device, inode, size, and modification and change times in nanoseconds, or "does not exist". replaceFile then takes that stamp and only renames onto a path that still matches it, or that still has no file when none was read. That makes the lost update detectable rather than silent. It also covers the missing-file case from the start: a Batch that began from ENOENT must not clobber a file someone created meanwhile. INIFile keeps only the parsing and layout logic, and its includes shrink to the new header.

The call sites change only slightly. readINI ignores the error entirely, since whatever cannot be read reads as an empty file. That means DiskFile::readFile must leave `data` empty on every failure, and I need to make sure it does rather than relying on the old explicit clear. Batch::commit still refuses to replace a file it could not read, other than ENOENT, and passes the stamp through. Which error code a stale stamp yields is for DiskFile to define. Callers of commit, if any act on specific codes, still need a look.

Edge cases to keep straight are these. The stamp must describe the link's target, not the link, because the replace follows links. Files that grow past the limit while being read must end in EFBIG, not a truncated success. On Windows the stamp has to be built from what Qt offers. A path holding a NUL would reach a different file through the system call, so it should be refused. Temporary files left by a killed save also probably need cleaning up eventually.

Tests should cover every hostile kind: FIFOs, character devices, sockets, folders, links to endless devices, and oversized files. Each read should give defaults, and the document open should return no-such-file. Because a regression would hang, those opens run in a child process that must finish. A hook that fires just before the replace should modify or create the file, and the commit must then refuse and leave the intruder's bytes intact. A fuzz target over random bytes on a real file should check that parsing agrees with what INIFile reads from the same bytes.